Loading a film still writes into the old catch-all program state: a flat list of German-named fields for the film name, sizes, search area and zero point, plus an analysis sub-record for the frame range and timing. The rest of the code is moving to grouped, English-named measurement data: film, search area, calibration, frame range and timing. The film-load step and the choice of the first analysed colour should follow suit. Behaviour must not change: same sizes, search area, origin, range, rate and frame times after a load.

Right now applyFilmLoad takes a ProgramState and sets Filmname, Videobreite/Videohoehe and Anzeigebreite/Anzeigehoehe to the upright analysis size. It resets the four Suchbereich edges to the full frame, puts NullpunktX/NullpunktY at the bottom-left corner, and sets the analyse sequence to 0..frameCount. For timing it takes the capture rate when there is one, converts the frame times to recorded times and clears timesFromFilm. firstAnalysedSlot reads farbe1Analysieren and farbe2Analysieren. The stroboscope code is already being moved to an analysis job, slot traces and per-slot settings, so this function is one of the last places still tied to the old state.

I keep the logic exactly as it is and only change where the results go. The path and size go into the film part, the area becomes one SearchArea of 0, 0, width, height, the origin becomes a PixelPoint at (0, height), and the range becomes a FrameRange from 0 to frameCount. The timing writes go through a local reference to the film's timing. The separate display width and height have no counterpart in the measurement, so I no longer set them. That is probably fine if the display size is worked out from the film size elsewhere, but I still need to check who reads it. The two flags in ResultDisplay become analyseColour1 and analyseColour2, so every caller needs updating.

The film-load tests should build a Measurement with stale values, such as a non-zero area left and range start, and then check that a load resets them. They should check the 720×576 case giving 360×288 at 25 frames/s and the 640×480 case at 30 frames/s. For the rotated 240 fps phone film they should check the swapped size, the recorded frame times and that timesFromFilm is false again.